The product bit-set layout keeps positive and negated literals in separate runs of words, 64 levels to a word. Because of this, a literal and its opposite land far apart, every cover builder has to compute both offsets, and products take more space than they need. I want one shared layout in which a literal and its opposite sit in the same word. The prime-set builder should use it like the other builders do.

Right now prime_sets sizes its products with cube_bits::words_for, which counts words per polarity. It also takes product_set from the cube_bits namespace. When it builds a prime, it copies 2 * words words and sets the literal bit at an offset that adds words for the negated side. The shared product header is moving to product_words(n) words per product. Each word covers 32 levels, positive literals in the low half and negated in the high half. The cube_bits namespace and words_for go away, and product_set now lives directly in bddpp_detail. So this header has to name product_words and the unqualified product_set, or it will stop compiling.

In the source file, the empty product for the constant one becomes words zeros. The copy loop uses words too. The literal bit comes from positive_bit or negative_bit in word_of(level), with no offset for the negated side. width() still returns words, but that now means words per product. Any caller that doubled it probably needs a look. A test should check that the primes of a small function and of a function over more than 32 levels come out as the same literal sets as before.